This test file for the thread controls does not follow the project's formatting conventions. Its include block is split by blank lines, so gtest is set apart from the standard headers. The atomic members in the probe struct use spaced brace initialisers. The file should match the standard formatting style, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Today the file separates the project headers, the gtest header and the standard headers with blank lines. It also writes initialisers such as std::atomic<int> Runs { 0 }, with spaces inside and around the braces. The formatter the project uses probably sorts includes within one contiguous block and writes braced initialisers with no spaces, as Runs{0}. So the file differs from what the tool produces, and any later edit would pull in unrelated reformatting. I'll rewrite it the way the formatter would: two of the three blank lines inside the include list go, gtest/gtest.h falls in alphabetically between chrono and stdexcept, and every TProbe atomic uses the compact brace form.

This is whitespace and ordering only. The values and types stay the same: zero for the counters and false for the flags. Moving the gtest include in among the standard headers should not change how the file compiles. Plain members like Poll and Throw, which use = false, are already in the expected form and stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass. Other test files may get the same treatment, but that needs a look.